The fiber settings tests have grown into many small cases that overlap. In the stored-count tests, one case checks that loss/length counts above a byte are capped when written, and a separate case checks that out-of-range counts coming from JSON are clamped. Both are about the same byte limit on the same settings, and the split makes the suite longer and harder to scan. I want the two combined into a single case whose name says it covers both writing and JSON reading. Every value the two cases check today must still be checked.

The first case fills a FiberLossLengthSettings named `s` with counts of 300 and 256 and writes it. It reads the result into `back` and expects 255 for numAdapters, numSplices and numMpoUltraLowLossConnectors. The second case builds its own default `s` only to get a JSON document from toJson at DumpFlags{1}. It then sets numAdapters to 300, numSplices to -3, numLcConnectors to 1<<40 and numMpoConnectors to 255, and reads the document into another `back`. It expects 255, 0, 255 and 255. After that it does the same for FiberOtdrSettings through a local `o`, setting numConnectors to -1 and numSplices to 4000. The JSON checks read the same way as the write checks, so they belong in the same case.

Merging the two bodies into one scope brings name clashes: `s` and `back` are already declared by the write half. I avoid a second settings variable by calling toJson on a temporary FiberLossLengthSettings(). I do the same with a temporary FiberOtdrSettings() in place of `o`. I name the read-back object `clamped`, which also says what the check is about. `oback` does not clash, so it stays, along with the OTDR assertions that follow it. The comment explaining that values outside a byte would reach the tester modulo 256 moves into the merged body. The case becomes LossLengthCountsAboveAByteAreCappedOnWritingAndClampedFromJson.

The merged case still has to pin down both ends of the range. A negative value goes to 0, a value just above a byte and one far beyond it go to 255, and 255 itself stays unchanged. These all stay as they are, along with fromJson returning true. Nearby suites are being folded together the same way. Where a golden-file comparison goes away, I still need to look at whether that output is covered elsewhere. For the event table, the comment says the full detail-one table is in FiberOtdrTest.json.